The module manager creates and wires up the concrete download dialog itself, so it is tied to that one window class. Code that only needs a download window, such as the progress dialog, still has to pull in the full dialog. We want the manager to depend only on an abstract download window that start-up can supply, and to cope cleanly when none is supplied.

Right now the CReaderModuleManager constructor news a DlgDownload directly. It connects four of its signals (current progress, install progress, start install, set current download module) to the manager's slots. The destructor disconnects the window from the manager and calls deleteLater, because the window may still be inside one of its own signals when the run ends. The header names DlgDownload, and dlgfound uses GetDownloadWindow to hide the window and hand it the package path. That forces both the header and dlgfound onto the concrete dialog.

I'll have the manager hold a DownloadWindow pointer and get it from DownloadWindow::make(*this), which relies on a maker that start-up registers. DlgDownload registers that maker and does the four connects there, against the manager it is given. The manager then no longer needs to know the dialog's signal names. The destructor calls dispose when there is a window. In DlgDownload, dispose just does deleteLater. The explicit disconnect is no longer needed, because those connections have the manager as receiver and Qt drops them when the manager is destroyed. make can return null if no maker was registered, so the destructor checks for null and the header comment says the window may be null. dlgfound already returns early on null; it only needs to switch type and include. The interface probably has to declare setVisible and the install entry point dlgfound calls. Tests should cover three things: no crash when there is no maker, signals from the window still reach the manager's slots, and destroying the manager while the window is emitting does not touch freed memory.